The "open from list" and "change volume" commands still do nothing when chosen. Users need to find DAISY books on drives and pick one from a list, and to get a prompt to insert the next medium, with abort, retry and ignore choices.

This header holds named indices into the program's string table, with the German texts noted beside each one. The new features need texts that have no name here yet. Finding books needs three: a "%i books found" count, a short "without title" fallback for a heading that has no text when the list is built, and the name of the home folder. The volume-change message needs its own Abort, Retry and Ignore labels. The message-box interface is gaining a parameter for custom button texts, so those labels come from the string table and not from Qt defaults. I take slots 80 to 85, which sit between kNo at 67 and kOk at 88. Before I rely on them I still need to check that the string resources really hold these texts at those positions in every language.

I keep the names in the same k-prefixed style and group them under short comments, like the other entries. The "%i" placeholder has to be filled with the count by whoever formats the text. A test should load the string tables and confirm that indices 80 to 85 give the expected German and English texts. It should also check that the count text formats with a number.